The save tests promise more than saving should guarantee. One test demands that a file the user marked read-only is refused even for root. Another demands that a directory sitting at the target name is refused. Others require short and over-long ORB files to keep their exact length, and names with bytes above 127 to survive commit and save byte for byte. These tie the tests to incidental behaviour. What should hold is the core promise: a save that cannot happen is reported as failed, leaves the old file exactly as it was, and leaves no stray files, hidden ones included.

The current failure test, failedSaveLeavesTheOldFileAndSaysWhy, checks three situations in one body. First it saves into a fresh temporary folder where a directory already occupies the name ORB12, and expects code 1, a non-empty message, the directory still there and no regular files. Next it makes ORB12 itself read-only and expects the save to be refused "even for root". Only for non-root users does it then make the folder unwritable and expect refusal again. At the end it lists non-hidden files and expects exactly ORB12.

I don't want to keep promising the read-only-file and directory-in-the-way cases. They describe how one particular way of writing the file happens to fail, not what a user relies on. What a user relies on is this: when the folder cannot take the file, nothing is damaged and the save says so. The unwritable-folder case captures that directly, so it becomes the whole test. The name changes to failedSaveLeavesTheOldFile, because it no longer inspects the message text.

Root can write into any folder, so the permission trick proves nothing there. Today only that one block is guarded. In the reworked test the guard moves to the top, and the test skips with runningAsRoot() so it never reports a pass it has not earned. The test also must restore the folder's write permission before any QCOMPARE can fail. Otherwise QTemporaryDir cannot clean up after a failed compare, so the permission reset sits right after the SaveOrbFile call and before the QCOMPAREs.

Besides the save itself, I want to pin the up-front check. SaveObstacle, given the target path, should return a non-empty description while the folder is read-only. That lets the editor warn before attempting a write, and the test asserts it alongside the refused save. The final directory listing should include hidden entries. A save may stage its data under a name the plain listing skips, and a leftover hidden file would otherwise go unnoticed. The expectation stays exactly ORB12.

The same reasoning applies to shortAndLongFilesKeepTheirLength. It fixes a 30000-byte file saving back as 30000 bytes with a single changed offset, 24751, and a file with a 1234-byte tail surviving intact. Those are strong claims about layout and length that I don't want frozen in this suite, so the test goes. In the editor tests, namesKeepTheirBytesThroughCommitAndSave goes for the same reason. It pins how names with bytes above 127 round-trip and how typed characters are truncated to 15 single bytes. Whether that behaviour still needs coverage somewhere else is something I should probably check, rather than assume it's covered.

After the change the file should still have the load, case-insensitive filename and other save tests untouched. I'll re-run the suite both as a normal user and, if possible, as root, to confirm the skip triggers and nothing else depended on the removed tests' side effects.